The main window gives no way to reach the text commands and their sheets. Other parts of the program need this access, for example to open or drive text editing. It should be owned alongside the CAD commands and the layers dialog, made once, and reachable through the main window.

The main window already holds its long-lived helpers as members. It exposes them through accessors that return references: Cad() returns the CAD command set, and LayersDialog() returns the layers dialog made at start-up. The text commands have nothing like this yet, so no caller can reach them through the window. I want to follow the same pattern. That means a forward declaration of TTextSheet, a raw pointer member textSheet_ that starts as nullptr, and a TextSheet() accessor that dereferences it. The sheet should be a child of the command panel, so Qt's parent ownership frees it and I don't need a smart pointer or QPointer. I plan to note this in the member comment, the same way grblPanel_ and layersDlg_ do.

The accessor dereferences without a check, so the constructor still has to create the sheet with the command panel as its parent. That needs a look in the source file, along with the new class itself. A test should confirm that TextSheet() works right after the window is built and returns the same object every time.